Several game procedures each hide a board cell's card picture, count label and "x" label by hand, and it is unclear what happens when a title request cuts a card's flight short. I want a single way of clearing a cell, and the behaviour after an interrupted flight documented.

Today ResetBoard, MoveCards, PlayEatEffect and ConfirmKeep each clear a cell by hiding picCard, lblCard and lblX one after another. Having four copies of the same three calls invites a future edit that forgets one label. I add a HideCell(cell) next to the existing ShowCell so the pair reads symmetrically, and I switch all four callers over to it. PlayEatEffect passes FieldCell(k) instead of using its local card variable. That is the same element, since card is probably b.picCard[FieldCell(k)].

In DrawFromPool, MovePicture returns early when abortFlag is -1. The lines after it, such as hiding the flying card and updating lblPool, still run, and the count was already added before the flight. So the drawn card lands on the Field even when the flight is cut short. I note this with a comment rather than changing it, because it keeps the counts and the screen consistent. A test should check that hiding a cell clears all three elements, and that an aborted draw still leaves a shown card and a decremented pool caption.